The main-window tests find grid columns by bare numbers such as 0, 2, 3, 4 and 5. That hides which column each check means, and it breaks quietly if the replay list's column layout changes. Tests should name the column they mean, so they stay readable and keep working when columns move.

The tests read and click the replay list through helpers such as Zelle, ZelleKlicken, Klick and Box, and they pass literal indices. Today 0 is the number, 1 is the check box, 2 is the game name, 3 is the player count, 4 is the map and 5 is the date. In this file, "first start without settings" checks Zelle(0, 1) and "empty playback" checks Zelle(2, 1). Those numbers only mean something if you know the layout. I use the named column identities from the shared gridspalten header instead: lsNummer for the empty number cell in the first case and lsSpielname for "Alpha" in the second.

I keep the fixture comment honest: until a test moves a column, identity equals position, so these tests behave exactly as before. I leave Box(0) and Box(1) alone, because there the argument is a row. Loops over every column should use kListenspalten.size() rather than a hardcoded 6. A later test that reorders columns should pin down that lookups still follow identity.